The FTP-over-WinInet test file does not follow the project's formatter style. The body of the per-server loop in the passive/active transfer test sits at the same indentation as the loop header. Some statements run past the column limit. The Windows header is kept in its own include block above gtest. The neighbouring FTP sources and headers are being brought into the same style, and this file should match so the formatter leaves it unchanged. Every test must keep exactly the same checks and behaviour. Nothing under test changes.

This file holds the WinInet-side FTP tests: the library entry check, the round trip of files in passive and active mode with the listing read back, and the progress window that is cancelled mid-download. The test logic is fine. Its layout is not what the formatter produces. In `FilesGoBothWaysPassiveAndActiveAndTheListingReadsBack`, the body of `for (const Server& server : Servers())` is not indented. So `SCOPED_TRACE`, the inner `passive` loop and everything below it start at the loop's own level, and the closing braces look off by one. That makes the nesting hard to read, and a format check will flag it.

I want to let the formatter rewrite the file rather than hand-edit selected spots. The declarations of `FtpGetWithProgress` and `FtpPutWithProgress` are being rewrapped to the wider column in the header and in the transfer source. The fuzz stubs and the folder drop target test are being reformatted too. If this file is left alone or fixed only partly, it will keep failing the check. Changing only whitespace, line breaks and include order keeps the content word for word, so a reviewer can confirm nothing changed in meaning.

After the body is indented one more level, several lines get longer. The `FtpPutWithProgress` call inside `EXPECT_TRUE` is rewrapped by the formatter onto its own line. The `FtpGetWithProgress` call, which is slightly shorter, stays on one line. The `if (found.Name == "sub")` assignment of `sawFolder` is split so the assignment moves to the next line. In the cancel test, the `EXPECT_FALSE` around `FtpGetWithProgress(c, "slow.bin", ...)` is already over the limit at its current depth, so it wraps as well. None of these changes touch an argument, a streamed message, or the order of the checks. The comment about the home folder is only reindented.

The include change needs more care than the rest. Today `<windows.h>` sits in its own block before `<gtest/gtest.h>`. Merging the two blocks lets the formatter sort them, which puts gtest first. Normally header order on Windows matters because some headers expect `windows.h` to be loaded already. gtest probably brings in what it needs itself on Windows, and the headers after it do not depend on the order. I still need to build the file under the Windows toolchain to be sure. If the order does matter, I would protect it the way the drop target test does, with a separate block, not by turning the formatter off.

Apart from that, I need to watch that the formatter does not move the `VZ_SKIP_WITHOUT_PEER` guard or the `SCOPED_TRACE`. Those must stay the first statements inside their scopes so that skipping and trace labels still work. The early `ASSERT_NE` and `ASSERT_TRUE` still return from the whole test body, as they do now. The extra indentation does not change that.

No new test is needed, because behaviour does not change. The check is that the test set passes the same as before when run against the FTP peers. Without peers it should still skip with the same message. Running the formatter on the file a second time must produce no changes, and that is what keeps it from drifting again.